When the print range starts after the list's last page (for example pages 3–4 of a one-page list), printing still runs and reports success, but the job is empty. The user gets no warning. Such a request should be refused with a clear message, and no output should be produced.

Right now `ListPrintout::Print` opens the painter on the printer first and only then lays out the list and clamps the range. `from` rises to the printer's `fromPage`, and `to` becomes the smaller of `page_count` and `max(toPage, from)`. When `fromPage` is past `page_count`, `from` ends up greater than `to`. The loop then paints nothing, and `painter.end()` still returns true. The caller sees success, and for PDF output an empty file is written. Simply returning false would not work, because `MainWindow::Print` would then say the printer could not be opened, which is wrong.

So I will return a three-way result: printed, not opened, or range past the last page. `MainWindow` can then show a different message for each failure. The layout has to be built before `painter.begin`, so an empty range returns before any job or file exists. The `ListPrintout` constructor takes the printer, and I need to check that it only reads metrics and does not need an active painter. A failed `end()` still counts as not opened.

When no range is set (`fromPage` is 0), all pages print as before. Whether `page_count` can ever be zero still needs a look, because then this path would also report a range past the last page.

`PrintList`, its declaration, the dialog handler, and the printout test's expectation must all follow the new return type. A window test should set the range to 3–4 on a one-page list and assert two things: the "starts after the last page" message appears, and no PDF is written. It should then set 1–4 and check that one page prints with no message.